The `check` command makes the user type both the route name and the train number, even though they can usually be read from the file names (NAME_linea.txt, NAME_NUMBER-.txt). That is what `sheets` already does. `check` should work out any name that is not given. When a name cannot be read from the file names, it should fail with a clear usage message that asks for it.

Today `check_options` holds `route` and `train` as plain strings, so `run_check` can only use whatever the caller supplies. `sheets` already solves the same problem. If `--route` is missing, it reads the route from the line file's name and then from the service file's name, using the naming rule. It reads the train only from the service file's name. If neither works, it throws usage_error asking for `--route` or `--train`. That logic now lives in a shared `names_of_texts` helper, which takes the command name for the message. I want `check` to use the same helper rather than keep its own copy.

The header change is small. Both fields become `std::optional<std::string>`, and the comment now says that names which cannot be worked out throw usage_error. `run_check` and the command-line parsing for `check` probably need a look, so that a missing flag leaves the field empty instead of holding an empty string.

Tests should pin down four cases:
- Both names are read from well-formed file names.
- An explicit flag overrides the file names.
- A line file with an unrecognised name falls back to the service file's name for the route.
- A service file name without a number gives a usage error that names 'check'.